The helpers that do the program's low-level file work (opening regular files, whole writes, file locks, replacement files written under a temporary name, sweeping leftovers of a killed run, and refusals for a read-only catalogue) live in a header folder called "writes" but in a namespace called posix. Neither name fits: they read as well as write, and "posix" names the system interface, not what they are for. Callers in the file table, the sort engine, the Qt print spooler and the tests must remember two unrelated names for one module. One name is wanted for both folder and namespace, and behaviour stays the same.

Today this spooler includes ReadOnlyFolder.h and Replacement.h from platform/writes, yet every use spells platform::posix: sweepOnce in removeKilledPdfs, Starts, readOnlyWords, writeRefusedBecause and failureText in whyNotMade, Replacement::newFile and the Replacement member in PdfOutput, and failureText again where making the documents folder fails in fallBackOnDocuments. The same split appears in the file table, which has a block of using-declarations pulling errorText, openRegular, openRetrying, readAt, sizeOf and writeAll out of posix, and in the sort engine, which reads input through openRegular. Reads living under "writes" shows the folder name is already too narrow.

The cause is simply that the header folder and the namespace were named from different angles, one for a purpose that no longer covers the contents and one for the system interface underneath. I want them to agree, and to say what the module is about: the disk. So the folder becomes platform/disk and the namespace becomes platform::disk, and every include and qualified name moves with them.

The code suggests a cheaper route: keep posix and add a namespace alias, or leave old headers forwarding to new ones. I don't want that. Two names for the same thing is exactly the confusion I am removing, and an alias would let new code keep spelling posix indefinitely. The callers are few enough to move in one go, and a missed one fails to compile rather than misbehaving, so a clean rename is safe to do whole.

Some things deliberately stay put. kCatalogueReadOnly is qualified as platform::kCatalogueReadOnly, not in posix, so whyNotMade's comparison and the file table's uses don't change. The Starts enumerators, Sentence among them, keep their names; only the enclosing namespace moves, including the using-declarations inside whyNotMade and fallBackOnDocuments. No message text, path handling or error value changes; the spooler's PDF output still opens through Replacement::newFile and a QFile on its descriptor.

Beyond the files I can name, the headers and sources inside the old folder need moving and their own namespace blocks renamed, and the build lists that enumerate those sources probably need their paths updated; that still needs a look. I also need to search for any remaining "platform/writes" include or "posix::" qualifier, including in test helpers such as the folder snapshot code, so nothing is left half-moved.

For tests, this is behaviour-preserving, so the existing ones are the check once they are spelled with the new names. The read-only folder test is the useful one: it drives Replacement, temporaryName and sweepOnce directly and expects the refusal to carry kCatalogueReadOnly, the leftover to be kept while the folder is read-only, and Replacement's error to return to 0 once the table is gone. If that test and the sort engine and file table tests pass unchanged apart from names, the rename is complete.